The graphics classes (TGraphic, TBitmap, TGIFImage) still spell their palette handles with the Windows type HPALETTE. The clipboard methods also check against and return the Windows constant CF_BITMAP. These names are in every public signature, in the bitmap's stored palette and in the tests, so the graphics layer carries Windows spellings into its own interface. The palette and clipboard API should be written in the library's own terms, with the same behaviour and the same signatures otherwise. Callers and tests would compare clipboard formats against the bitmap clipboard format by its library name, BitmapClipboardFormat.

Right now TBitmap keeps FPalette as an HPALETTE. GetPalette builds it lazily from the colour table with CreatePalette(EntriesOf(*FPixels)) when FPalette is 0 and ColorTableSize() is above 0. SetPalette routes the new entries through WithPalette, which returns the pixels untouched when the handle is 0, the pixels are missing, or Bits() is not 8. LoadFromClipboardFormat throws EInvalidGraphic with the UnsupportedClipboardFormat text unless Format is CF_BITMAP. SaveToClipboardFormat hands back CF_BITMAP, a new bitmap handle and a palette handle, or 0 when there is no table. All of this works. The problem is only that the types and the constant are Windows names sitting in a portable interface.

I'll switch every HPALETTE to TPaletteHandle and CF_BITMAP to BitmapClipboardFormat. I won't change any logic. A local alias or a #define of HPALETTE in this file would be less work, but the names are in virtual signatures on TGraphic and in overrides on TBitmap and TGIFImage. The base and the overrides have to change together, or `override` stops matching. TGIFImage's PaletteHandle member and its forwarding clipboard methods change with them, and so do TGraphic's default GetPalette returning 0 and its RaiseAbstract stubs. Comparisons against 0 and the `= 0` initialisers still have to compile, so the new handle type probably has to stay integral or pointer-like. I still need to check where TPaletteHandle and BitmapClipboardFormat are declared, and that CreatePalette, GetPaletteEntries and DeleteObject accept the new type.

Behaviour should not change, and the tests should pin that down. The clipboard round trip should report BitmapClipboardFormat, and reloading with it should give back the same size. Format 99 should throw EInvalidGraphic. After DeleteObject, loading BitmapClipboardFormat with the stale handle should throw too. GetPalette should also return the same handle on repeated calls, with its entries intact.